Our tests can sign in a session but cannot simulate the database connection dropping out from under the program, as a restarted server or broken network would. The table-model tests need that to check the transaction guard around several writes when the connection is lost.

The session helper's start() connects with the client credentials, sets the login and then the user id from userId(login). It reports success when uztId() is positive. Nothing lets a test kill the server side of the default connection. I add loseConnection(), which takes the libpq handle through TAVDb::connection(false), reads its PQbackendPID, and asks TestDb::terminateBackend to end that process. terminateBackend runs pg_terminate_backend on the separate test connection and polls pg_stat_activity, up to 200 times 10 ms apart, until the pid is gone, so the loss is real and complete before the test goes on. A null connection or a failed termination returns false. The test can then QVERIFY the loss itself instead of going on against a live connection.

In start() I also reset the user id to 0 before assigning the looked-up one. Each sign-in then passes through a cleared state rather than possibly reusing an id left by an earlier test. This probably matters when setUztId reacts only to a change in value. Tests should pin down that writes after a lost connection are refused and roll back together.